Once the object checks finish, nothing confirms that the two COM servers, ZentNetLib.dll and ZentValues.dll, have really let go of every object. A leaked reference or a stray lock would pass unnoticed. Either server answering anything but "ready to unload" after all objects are released should count as a mismatch.

Today main runs RunObjectChecks, and the objects mismatch count is simply g_failures minus the type-library failures. Each check releases what it made, but a reference count that never returns to zero, or a lock left on a server, shows up nowhere. That matters more now that ValueObjSkin also answers INumberValue, with its own QueryInterface, AddRef and Release routed to Dual, so an imbalance could slip in. The direct probe is each server's DllCanUnloadNow. Both DLLs are already loaded in this process, so I look them up with GetModuleHandleA and GetProcAddress rather than loading them.

If the module is missing or the export is absent, I treat the answer as E_NOINTERFACE so that case still fails instead of passing silently. Any answer other than S_OK, including S_FALSE, goes through Fail with the DLL name and the HRESULT. Fail presumably bumps g_failures. I put the probe before objectFailures is computed so these failures are counted as object mismatches. A test should pass with both servers answering S_OK and report a mismatch when an object is deliberately leaked.